Attribute names for the file-related tasks (mkdir, set current dir, delete, copy, rename, write/find in file, print vars) live in a separate header from every other task attribute. The names should be defined in a single shared place, so tasks and their element parsers refer to one source.

TaskMkdir::run reads its target directory through propertyText(task_file_texts::kDir). It pulls that from a file-specific texts header, while the general task texts header already holds shared names such as kFile, kReplace and kVarPrefix. Having two namespaces for attribute names invites drift, and kFile probably appears in both. I am moving the file and text-file attributes (toFile, toDir, overwrite, force, verbose, dir, src, newName, openExisting, text, caseinsensitive, asregexp, valuevar, truncate, createNew) into task_texts, next to kFile, rather than keeping a second header that includes or aliases the first.

In this file that means swapping the include and qualifying kDir as task_texts::kDir. The behaviour stays the same: an empty expanded dir still logs and returns task_codes::kOk. The same mechanical swap applies to the set-current-dir, print-vars, rename, delete, write-file, copy-files and find-in-file tasks and to the write-file XML parser. The old header can then go, though remaining includes still need a search. For tests, parsing and running mkdir with a dir attribute should give the same results as before.